When a code generation or task script runs, the surrounding window learns nothing about it until the script finishes. It cannot show progress, and it cannot repaint while a long generation writes files or fills the log. We want each script run, whether code generation or a task, to report what it does as it goes: when it starts, how large the job is expected to be, each written file it adds to the explorer, each log line, and when it ends. A run that fails partway must still report its end.

Today KernelRun sets up the run context, clears the log, evaluates the script and tears down. VxAddTree and VxWriteLog update the explorer and the log, but nothing outside gets told. So a progress bar or repaint in the window has nothing to hook onto. I'll add a small ScriptProgress interface with Begin, Advance, Pulse and End, installed globally with Install and read through InstalledScriptProgress. I'm using a global slot rather than threading it through ScriptRunContext because the built-ins already reach their state through globals, and neither runner signature has to change. With nothing installed, nothing is reported.

KernelRun takes the installed progress at the point where it clears the log and calls Begin with the number of masters in the project. A generation over all models writes about one file per master, so that count is a sensible range. The destructor calls End only when Begin actually ran, and that covers a script error. It also covers the early exit when the target folder is missing: there Begin never happened, so End must not fire either. VxAddTree calls Advance after it adds its entry, and VxWriteLog calls Pulse after appending.

The test installs a recording progress and runs each case through both Generate and RunTaskScript on a project with two masters. A clean script that adds two files and writes a log line in between must yield begin 2, advance, pulse, advance, end. A script that fails after one add must still end. A trivial script gives just begin and end. Generating into a nonexistent folder must report nothing at all.